A stylesheet should be able to include or import another stylesheet that sits embedded inside a larger XML file, addressed as a file plus a fragment naming the embedded element's id (for example `data.xml#inner`). A fragment that matches nothing must be refused with a clear "is not a stylesheet module" error. While this module-loading work is under way, the separate private string-copying helpers in the module loader and in the instruction compiler should give way to the project's one shared routine. Stylesheets must compile exactly as they do today.

The instruction compiler has its own file-local `dup`. It returns nullptr for a null input and otherwise mallocs strlen+1 bytes and copies the string. The module loader has a byte-for-byte identical copy. Nearly every string field of a compiled instruction goes through this helper: `name` (except a prefixed literal-result name, which is built with `snprintf`), `ns`, `text`, `regex`, `regex_flags`, `format`, `letter_value`, the literal-result attribute items, and the namespace prefix and URI arrays built by `build_ns_copy`. Cleanup then frees these fields with `std::free`.

I am already editing the module loader to add includes by fragment id, so this is a good time to remove the duplication. I will replace both local copies with the shared `xsd_strdup` and not keep two private helpers. I could move `dup` into a common internal header, but that would add a third spelling of the same routine. The shared one is probably already visible to both files. I will confirm the include path before relying on it.

The replacement only works if `xsd_strdup` behaves exactly like `dup` in two ways, and I still need to check both in its definition. First, a null argument must give back null and must not crash. Many call sites pass `attr(e, ...)` directly, and that returns null for an absent attribute such as `mode`, `regex-flags`, `letter-value` or `namespace` on `xsl:attribute`. Downstream code treats a null field as "not given". Second, the result must come from malloc. `free_instr`, the rollback in `build_ns_copy` that calls `std::free` on the last prefix, and the cleanup branch in `fill_literal` all release these strings with `std::free`. An allocator mismatch would be silent and would corrupt memory.

The failure paths stay as they are. `text_instr` still frees the instruction when the copy fails. `fill_literal` still drops an attribute item when either its name or its value fails to copy. `push_string` is still handed the copy directly and is expected to reject a null. The defaulted values keep their defaults: `format` still falls back to "1", `ns` to "", and a text node's text to "". I have to change every call site in this file in the same pass. After the helper is deleted, any call left over simply fails to compile, so the build itself confirms the sweep is complete. `dup_range` in the module loader is a different routine and stays.

The feature itself belongs to the module loader. It resolves an href that may carry a `#id` fragment, loads the containing document, walks it in document order to find the first element whose id attribute matches, and accepts that element only if it is an `xsl:stylesheet` or `xsl:transform`. Otherwise it fails with "'href' is not a stylesheet module". The instruction compiler only has to keep compiling the templates it is handed. It does not need to know that their root element sits inside a non-XSLT document.

The test writes a `data.xml` containing an ordinary element and then an embedded `xsl:stylesheet` with id `inner` that defines a named template. It includes `data.xml#inner` from one stylesheet and checks that the template named `x` is visible. It includes `data.xml#missing` from another stylesheet and checks that parsing returns null and that the error text names the href as not a stylesheet module. For the helper swap, the existing instruction and module tests are the guard. Anything that depends on an absent attribute compiling to a null field, or on nothing being freed twice, would show up there.